When an album opens and entries of its image list are refused because their file names are invalid, the warning lists only the file names, such as "COM1". A user cannot tell which photo that was. Where an entry carries the photo's own name, the warning should show that name first, with the refused file name beside it, for example "tramonto.jpg" (file "COM1"). Entries that have no own name should still be shown by their file name alone.

Today, when opening the album refuses list entries for their names, the "Errore caricamento File" question lists each refused name quoted on its own line: the thumb "COM1", then the reference "1.jpg.". The list is kept unchanged in immagini-nomi-non-validi.xml, and only the valid entry, "altra.jpg", reaches frame.photoNames. The problem is that a device name like COM1 means nothing to the user. The entry may also carry a nome attribute, and that attribute is how the user knows the photo.

I want the code that collects the refused names, probably in the image-list loader, to read nome when it is present. It should then build the line as the quoted nome followed by (file "thumb"). When nome is absent, as on the riferimento entry, the line stays the bare quoted file name. Those pieces still need a look where they are built. I prefer this to swapping the file name out for nome entirely, because the file name is what actually failed, and it helps whoever has to fix the kept list. An empty nome should probably count as absent, so the user never sees empty quotes.

I'll extend the existing test so that one refused entry has nome="tramonto.jpg" and the other has none. It should pin the exact sequence \n"tramonto.jpg" (file "COM1")\n"1.jpg.", which fixes both formats and their order. The other checks must keep passing: the caption, the invalid-name wording, the kept-list path and contents, and photoNames holding only "altra.jpg".